Several files each carry their own hand-written text splitter, each with slightly different rules about separators and empty pieces, so the same idea is coded and tested many times over. The reply-word splitter should use one shared splitting routine like the others, with its output unchanged: uppercased words, separator runs collapsed, an empty first word after a leading separator, and at most 32 words.

Today SplitReplyWords walks the text one character at a time. It keeps an afterSeparator flag and uppercases as it goes. It tests each character with strchr against "\t\r\n ,/;", and the c != '\0' check stops the terminator from matching, so a NUL counts as an ordinary character. Once a separator has been seen, any further separators add nothing, so runs collapse. A separator at the very start pushes one empty word. The loop returns early when the list reaches 32, so the final resize only guards.

I plan to uppercase the whole string first, then split with the shared helper with empty fields dropped. If the first character is a separator, I insert "" at the front. I keep the resize as the real cap. The edge cases to check by hand are these. Empty input gives no words. Input made only of separators gives a single "". An embedded NUL stays inside a word, because find_first_of with a C string stops at the terminator. Tests should cover those three, plus a leading separator, mixed runs such as ", ,", lowercase input, and 33 or more words.

The other call sites each need their keep-or-drop choice for empty fields matched to what their removed local splitter did.